In the web build, screen readers see only the windowed controls (the fields). The drawn controls, such as buttons and pictures painted on the canvas, do not reach them at all. A blind player cannot find, hear or press the scene's buttons, while the desktop build exposes them through its accessibility tree. The web page should present the same controls to readers, in the same roles, names and order as the desktop does. A reader should be able to move focus to a drawn button and press it.

Today the page header offers elements only for windowed controls. The input queue carries a FieldFocus kind that the window uses to move the engine's focus to a field. focusElement takes a control, with -1 meaning the canvas. Nothing describes a drawn control to the browser, so the canvas looks empty to assistive technology. I want each presented drawn control to have its own element over the canvas at the control's bounds, carrying a ReaderRole and a name. The pointer should pass through these elements so that play is not disturbed. They should sit in creation order among the field elements, matching how the desktop lists children. I will add showReader and removeReader for this. The desktop's decoration rule, which skips unnamed graphics, moves into MainWindow so that both builds share it.

A reader can focus such an element or press it, and neither action is a field event. So I am generalising FieldFocus into Focus, which the window checks for visibility and focusability. I am also adding PressButton, which the window accepts only for a visible image control whose role is PushButton. Two things need tests. Readers should be re-sent only when their role, name, bounds or visibility changes, and removed once the control is no longer presented. When focus leaves the fields, focusElement should land on the focused button's reader, or fall back to the canvas.